There is no way to get the pixels a page renderer draws as PNG data in memory. Snapshot checks and copy or export features would have to write a temporary file and read it back. I want a rendered GDI+ bitmap turned into PNG bytes directly, with an empty result when encoding fails.

This file already has PngEncoder, which looks up the CLSID of the PNG codec and returns false if it cannot find one. Nothing uses that CLSID to produce bytes in memory yet. GDI+ can save a Bitmap either to a path or to an IStream. Going through a file would mean handling temporary paths and cleanup, so I will use a stream from CreateStreamOnHGlobal with delete-on-release set to TRUE. After Bitmap::Save I read the stream size with Stat and seek back to the start. Then I read everything into a std::string and trim it to the count actually read.

Any failure returns an empty string: the codec is missing, the stream cannot be created, or Save does not return Ok. The stream is released on every path after it has been created. The header has to declare the new function, and since it returns std::string the header probably includes <string>, so the include in this file becomes redundant. A GDI+ session must be active when this is called. A test should encode a small bitmap and check that the result is non-empty, decodes back to the same width and height, and keeps the pixel values.